The export, backup and list commands each handle write failures with their own copy of the same code. Export and backup both define a local lambda that prints the writer's reason and picks kUsage or kWriteFailed. Export and list both turn a failed copy to standard output into a message and kWriteFailed. These copies can drift apart, so the messages and exit statuses for a failed write may come to differ between commands. Each kind of failure should be reported and mapped to an exit status in one place, with the wording and statuses that users see today.

Today exportToFile builds a `refused` lambda over the AtomicFile::Writer. It prints the Sentence's English text and returns kUsage when writer.failure() is Protected, else kWriteFailed. runBackup has an identical lambda. For standard output, exportToStdout and runList each call Spool::copyToStdout(), which returns an optional system reason. Each then formats "Could not write the … to standard output: %1." and returns kWriteFailed. The only difference between the two is the noun.

For the file writer I'll move the lambda's body into a free function next to readFailed and sayRepaired, taking the writer and the Sentence. The header that holds those is about reading, so I'm renaming it to app/Reports.h. Its includes change too: AtomicFile moves into the header, because the signature needs AtomicFile::Writer. Every file that included ReadReport.h needs the new name. For the spool, the message is better owned by Spool itself. So copyToStdout will take a `what` string, print the failure and return the exit status, or kOk on success. The raw copy becomes a private helper, and Spool.h then needs ExitStatus.h. Callers reduce to returning the status whenever it is non-zero, which relies on kOk being zero. That is worth confirming.

The open-failure path dereferences commit()'s optional just as the lambda did. So it still assumes commit() returns a reason after a failed open, and that assumption needs a look. Tests should check that a protected target still exits with kUsage, and that other write failures give kWriteFailed. They should also check that an unwritable stdout still prints "Could not write the export…" or "…the list…" with kWriteFailed.